A PCX (or DCX page) whose run-length data runs out before the picture is complete is reported as damaged only after the reader has allocated the full-size image. The header's size claim only has to fit within what the data could plausibly expand to, so a small damaged file can still force a large allocation before it is rejected. Such files should be rejected as damaged before any picture memory is spent. Valid files must decode exactly as before. The reader should also match the other image formats in its byte-order helpers and probe signature.

Right now ReadPage parses the header and first rejects files whose declared pixel bytes could not come from the data. For compressed files the bound is total against available times 63, and for raw files it is total against available. After that it calls AllocateImage for the full width and height, builds the palette and decodes row by row through TRleSource. If the runs stop early, decoding fails partway, but the image memory has already been taken. The 63x allowance is generous, so a short file with a big header can pass that check and still cost a large allocation before it is found to be damaged.

My fix is a dry decoding pass before allocation. I create a second TRleSource over the same data with compression on. For each of h.Height rows I fill the line buffer of lineBytes, and I fail with TImageError::Damaged as soon as Fill reports the data ran out. The buffer has to be created before the allocation, so I move its declaration up, and the real pass reuses it. This pass costs time in proportion to the decoded size but only one line of memory, which is the trade I want. I considered tightening the ratio bound, but any fixed ratio either rejects highly compressible legitimate files or still lets short damaged ones through. Only actually walking the runs settles the question.

After the last row I also check RunPending on the dry source. A run still open at the end means the stream does not close cleanly, and I treat it as damaged too. This is stricter than the real pass, which probably does not check that, so a file ending in an overlong run is now rejected. I accept that as intended, and a test should pin it down. Uncompressed files skip the dry pass, since for them the plain size check already proves the bytes are there. A zero height never enters the loop and allocates as before.

The dry pass runs the same Fill over the same bytes as the real pass. It therefore succeeds exactly when the real decode would have got through every row. Valid files decode no differently, compressed ones only twice. I should confirm that TRleSource holds no state that would make a fresh instance behave differently from the one used afterwards.

Alongside this, I switch the byte reads from Le16 and Le32 to LoadLe16 and LoadLe32 from platform/ByteOrder.h, as the BMP, ICO and WMF readers are doing. This covers ParseHeader's dimensions, DPI and bytes per line, and ParseDcx's magic and page offsets. ProbePcx and ProbeDcx gain a trailing uint64_t parameter that they ignore. That probably matches a shared probe signature, so the header declarations and any dispatch table need the same change.

Tests should cover several cases. A PCX whose header claims a large picture but whose runs end early must return Damaged, ideally without the allocation being attempted. A stream left with a pending run at the end must also return Damaged. Ordinary compressed and uncompressed files must still decode pixel-for-pixel the same, and DCX pages must still be read through ReadPage with the same results.